The preference store opens the preferences file again on every single read and write. Start-up alone reads many preferences, so this is wasteful. I want each store to load the file once and answer reads from what it loaded. Every write must still reach the file straight away, so the next run sees it. That includes non-ASCII text and values that contain commas, such as a path like "c:/seal/部署, 2.ini".

Right now QtPreferenceStore opens the file fresh for each call, and its first test states this outright: "nothing is cached," and a second store on the same path sees a written value. I'm changing the store so it reads the file once when it is built and writes through on every change. The property that matters is no longer "reopens each time". It is "a write is on disk at once", which is what a later run relies on. I'm keeping write-through rather than flushing on destruction, so a crash or early exit, such as the cancelled start-up password, still leaves the active file remembered. I'll rewrite the test around a second store standing in for the next run. The value it uses contains both Japanese text and a comma, because an INI value with an unquoted comma can be read back as a list. That must round-trip as one string.

Once reads come from memory, a store built before an outside QSettings write won't see that write. The table test currently builds one store and then changes the file underneath it. It must build a fresh store after each stored value. The window fixtures probably need to rebuild the store at restart to model a new run. That likely means they hold m_preferences by pointer, so each call site changes from `.` to `->`. I still need to check the fixture itself.